When the current-data send fails partway through a frame, because the consumer stops reading and the send times out or errors, the transmitter restarts the connection but never sends that packet again. The packet was already taken from the lumo and the read position saved past it, so the next connection starts after it and the frame is gone for good. The packet should be sent again on the next connection, even if the consumer gets a duplicate. A packet whose sends keep failing must not stall the stream forever.

Today dataStep reaps a packet from m_lcCurrent with reap_timeout, wraps it in a CD11Frame and calls sendCD11Frame. If the send throws a Cd11Exception, or anything caught by the catch-all, it logs a complaint and returns Step::Restart. The reap has already moved the read position past the packet, and that position is saved, so the new connection reads from the next packet on. Gap filling through AckNacks depends on the consumer noticing the hole. A packet that was never put on the wire is the transmitter's own fault and should not be left to that path.

The fix is to remember which packet was taken and turned into a frame but not yet sent. I set a local `unsent` just before sendCD11Frame, and in both failure handlers I rewind m_lcCurrent before restarting. I only set it right before the send, so a failure in reaping or framing does not trigger a rewind. For the rewind I use the connection's `after(time)` with a time nudged just below the packet's time by std::nextafter toward minus infinity. Packet ids don't give me an obvious seek primitive, but time does. That lands on the first packet of that time, which is either this packet or an earlier one with the same time. Any earlier one gets sent again, and the consumer just sees a duplicate, which is acceptable because it cannot recover a packet that was never sent. If repositioning itself throws, I log a complaint and carry on with the restart anyway.

The risk is a packet that can never be sent, for example one that always breaks the send. Rewinding to it on every restart would stall the stream. So I track m_unsentPktid, m_unsentTime and m_unsentFailures across restarts as members. A repeat failure on the same pktid and time increments the count. A different packet resets the count to 1. Once the count exceeds kMaxFailedSends, set to 5, I complain, leave it behind without rewinding, and zero the counter. A successful send of the tracked pktid also zeroes the counter, so a later one-off failure of the same packet starts over. The header needs the new method declaration and the three members, with defaults of -1, 0.0 and 0.

Testing needs the fake consumer to make the send fail mid-frame. I give it pauseReading, which stops it reading, and a small SO_RCVBUF on the data listener so large frames fill the buffers quickly. The test generates 40 frames of roughly 120 kB, pauses the consumer, and waits for the complaint in the log. It then resumes reading, finds the pktid from the last "Received lumo packet" line before the complaint, and maps it to a sequence number. It asserts that connections after the first receive every sequence from the failed one through the end.

While I'm in the fake consumer I also add sendAlert and factor out sendOnCurrent. That supports a test that repeated Alert-driven restarts do not grow the process's open descriptor count.